Several test helpers that wait on a real X server or another process either have no limit at all or use short, scattered limits. The window-manager stop loop spins until the process stops. On a loaded machine, a check that never completes hangs the whole test run, and a short limit fails tests that are only slow. Every such wait should have one generous shared bound, and when it is reached the test should fail with a message naming what did not happen.

Today this header offers only ProcessUntil. It runs QCoreApplication::processEvents in 20 ms slices until done() holds or ms elapses, then returns done(). Other tests write their own waits. One is a QEventLoop with its own five-second timeout. Another is the window-manager stopper, which loops on std::this_thread::yield with no bound, so a manager that never reaches state T hangs the run. That stopper must not pump the event loop, because pumping would act on the test program's own windows while the manager is frozen. So I need a bounded wait that only yields, next to the one that pumps.

I'll move the timer loop into a StepUntil that takes the step as a function. ProcessUntil becomes StepUntil with processEvents, and YieldUntil becomes StepUntil with yield. That keeps the "done() as it is then" return in one place. I'll also add one shared constant, RealWaitMs, set to 30000 ms. It is long enough for a machine with every core busy, and it only turns a hang into a failure. Callers need updating: the WaitFor helper can call ProcessUntil with RealWaitMs, the stopper can use YieldUntil and fail fatally with the process state, and AnswerWhenShown gets a default bound. A test should confirm that each wait returns false once the bound passes and true as soon as done() holds.